When the test file server paces its response (a Rate above zero), only the headers go out at first. The body's first bytes wait for the pace timer's first tick. A slow line delivers the start of the body right behind the head, so the paced server should too. A client that watches a file grow, such as a player reading a download while it is still arriving, then sees data at once, not after an idle pause.

Today, once the head is queued with FSocket.SendText, the paced path only calls Arm() to start the timer. Tick() sends a share of the body, Rate * PaceMs / 1000 with a floor of 1, only when the timer fires and the socket reports AllSent(). So the first body bytes always trail the head by at least one timer wait. I want the first share to go out right after the head, then arm the timer as before. The share formula is now needed in two places, so I'll move it into a small PaceShare() helper rather than copy the expression.

SendPiece can probably run callbacks that close the connection, just as SendText can. So after sending I must check the liveness guard and FPhase == phGone again before calling Arm(), the same way Tick() does. The unpaced path is untouched, as is the case where FRemaining is zero after the head. A test should start a paced download and assert that the first PaceShare() bytes arrive with the head, before any tick. It should also check that later pieces still follow the pace and that a close during that first send does not touch a dead connection.